The scanner status dialog and the OCR status windows each build the same small status window on their own. Each makes a read-only text box, a progress bar and a Cancel button, sets a fixed size, routes UI-notify messages to an update handler and reads back the status text. That copy-paste makes them drift apart and makes each fix land three times. The scanner status dialog should share one common status window with the OCR detection window while it keeps its own behaviour.

Today CScannerStatusDlg derives from both QDialog and CMsgWindow. It owns a QPlainTextEdit, a CTextProgressCtrl and a QPushButton, and it has its own kWidth/kHeight of 360 by 150. It overrides OnMessage to pass WM_UI_NOTIFY to OnUpdateStatus and has private SetStatusText and public StatusText helpers. COCRDetText has the same parts: the edit, the cancel button, the fixed size, the OnMessage dispatch and StatusText. It is moving onto a shared CStatusWindow base in app/controls, which supplies SetStatusText, CancelButton() and PlaceBar, overrides showEvent, and dispatches WM_UI_NOTIFY through a virtual OnUpdateStatus. The scanner dialog should use the same base and not keep its own copy. Its header then drops QDialog, MsgWindow.h, the edit and button members, the size constants, OnMessage, StatusText and SetStatusText. OnUpdateStatus becomes an override. The progress control stays its own member, because the scanner uses a CTextProgressCtrl and the OCR window uses a plain QProgressBar, so the base should not own the bar.

The .cpp must change to match. The constructor places m_progress through the base. Cancel handling goes through CancelButton(), and showEvent and reject must now chain to CStatusWindow and not to QDialog. I still need to check that the base really derives from QDialog, so that reject and showEvent stay valid overrides. I also need to check that callers of StatusText() and the kWidth/kHeight constants still compile. A screenshot or unit test should pin that the status text, the progress position and the cancel flow (kBatchEndWaitMs) behave as before.